File names that come from data, such as option files and scripts, need one consistent rule for "%". Today only the script function BuildGamePath collapses "%%" to "%". Other data-driven paths, including sound files, dialog backgrounds and button pictures, should follow the same rule, so that a "%s" in data can never read a missing argument.

Right now UnescapePercents is declared in the script-functions header. There "%%" becomes "%", and the script function BuildGamePath is built on it. Other callers that take a file name from data have no shared entry point. They either reach for the printf-style form or the slashed one, and each one's treatment of "%" is its own. I want one function, BuildGamePathFromData, that collapses "%%", leaves every other "%" as a character, and then hands off to BuildGamePathSlashed. UnescapePercents moves into the game-path header next to it. The script header includes that header, so existing callers still reach it. The sound, dialog-background and button-picture call sites still need a look so they can switch over.

The unescape buffer is 2 * kInputMax + 2, because collapsing at most halves a text. I measure the input with strnlen capped at the buffer size. If it fills the buffer, I clear out and return PIM_ERR_BAD_ARG instead of silently truncating. UnescapePercents itself writes nothing when outSize is 0, treats a null text as empty, always terminates, and keeps a lone trailing "%". Tests should pin down "%%" giving "%", "%s" passing through literally, a trailing "%", a null text, and over-long input being refused.